The slave simulator's tables have a fixed number of entries, so a map or load file that uses addresses near the top of the Modbus range cannot be served. Users simulating real equipment need the full 65 536 entries per table, and often many unit ids at once. Every device keeps its own copy of the tables, so simply making the tables bigger would use too much memory with many devices. I want the entries per table to be settable with `--size`, from 1024 to 65536. Every address up to the chosen size should work for every device, and 247 devices at full size should stay modest in memory. Bad sizes and out-of-range entries should be refused with clear messages that say how to fix them.

Today `main` builds one `SlaveTables initial` and fills it from `--load`. `take_maps` checks each `--map` and `--device` file against `kSlaveEntries`, and each device then starts from a copy of `initial`. The entry count is therefore a compile-time constant, shared by the loader, the map checker and the service. Nothing a user types can move the limit, and an address past it can only be refused.

Raising the constant to 65 536 would fix addressing but not cost. With 247 unit ids each holding full dense tables, memory use grows with devices times table size, even though a typical map or load touches only a few entries. So I am turning the tables into `PagedTables`, sized from a new `o.size`. Memory is probably made a page at a time, only when a page receives a value. Memory then follows what is used, not the address space. The size is passed to `load_slave_map` in place of `kSlaveEntries`. The option name `"--size"` goes to both `load_slave_map` and `load_tables_csv_file`, so an entry past the end can be refused with a hint to raise `--size`.

The option itself is validated as a whole number from 1024 to 65536. The refusal reads "--size 1000: entries per table, a whole number from 1024 to 65536". A load line past the end, such as 402049 with size 2048, is refused as "line 1: 402049,5: beyond the tables' 2048 entries; --size 2049 or more makes room for it". Addresses in these files are one-based, so entry 2049 needs a size of at least 2049. The bounds need care at the very top. A two-register value at 465535 occupies the last two registers exactly. A read of two registers starting at 65535 must still fail with an illegal address error.

The test should pin down several things. The refusals should be checked with their exact texts, and with status 2, as the other bad values are. Then a full-size run: size 65536, 247 devices each with a map whose Long ABCD of -2 sits at the last address. The load file puts one non-zero entry into each of the 64 pages of 1024 in coils, discrete inputs, input registers and holding registers. That forces every page of every table to be made for every device, which is the worst case. The test should check the following:
- Unit 247 reads 0xFFFF, 0xFFFE at 65534.
- A write to 65535 on unit 247 reads back 77, while unit 1 still holds 65534 there, so devices stay apart.
- A read past the end is rejected.

Last, the test reads VmRSS from the slave's /proc status and requires it to stay under 150 MiB. It logs the figure so regressions in memory are visible.